If the user logs out while a user-data read is still in flight, the server's answer can arrive afterwards and write the departed account's playlists, configuration, audio and class history back into a store that was just emptied. Read markers can move forward too. The log-out then only looks like it worked, and the next account could inherit someone else's data. An answer that arrives after the account has changed should write nothing and count no failure. This needs an end-to-end test against the dev server, with a slow answer that lands after the log-out.

Until now, applyUserLists and applyUploadAnswer apply whatever answer they are given under a SaveGroup, with no check of who the request was for. The unit-level side of the fix threads the token the request was sent with into processDownloadAnswer and processUploadAnswer. Once the group holds the store's write lock, the code compares that token with requestToken and returns early, marking the answer as for another account. Taking the check inside the group rather than before it matters: otherwise a log-out could slip in between the check and the writes. What is still missing is a test that proves this through the whole stack, with a real request in flight and not a hand-built answer.

In the end-to-end suite I set up an account in step and upload a playlist from elsewhere, so a read has something to bring back. I give the dev server 1500 ms of latency and fire a download heartbeat. After letting 300 ms pass so the request is at the server, I log out by hand. Inside one SaveGroup I erase user data through CDBatchProcessing and store the logged-out account values with noUserAccessToken, then commit. That needs the DevServer, Faults and CDBatchProcessing headers. After the outcome arrives I reset the latency to zero so later tests are unaffected. The outcome should be userDataDownload with no failure, and the third flag should be true, which probably marks the answer as dropped for another account.

The test should then show that the playlist made elsewhere is absent. The four user tables (playlists, configuration, audio, class history) should have zero rows, and the playlist read marker should still be zero, because a marker that moves on for a dropped answer would skip data for whoever logs in next. The timing is a possible weak point: 300 ms against a 1500 ms latency should leave a wide margin, but it relies on the request having left before the log-out.